A tab is treated as holding unsaved input only through a single yes/no mark on the tab, set when its page reports that input was typed. Input typed inside an iframe is not attributed to that frame, and the single mark cannot say which document the input belongs to. Users can therefore lose form input typed in a frame without the usual warning. A tab should count as holding unsaved input while any of its documents, the top one or any frame's, still holds input. Each mark should end only when its own document is replaced or goes away.

Today TabView carries a plain `dirty` bool. `handleWebMessage` sets it when a message decodes to `WebMessageAction::markDirty`, and nothing records which document sent it. Messages from iframes probably arrive on each frame's own object, not on the view, so they need separate listeners. Once they arrive, one bool cannot model their lifetimes. A new top document should clear the top page's input but not a frame's. A frame whose document is replaced should drop only its own mark. When the view's frames are torn down, the frames' marks should go while the top mark stays.

I'll replace the bool with a small value type, `UnsavedInput`. It has `markTop`, `topReplaced`, `markFrame`/`frameReplaced` keyed by a `FrameKey`, `framesGone`, and `any()` for the tab-level question. It is plain logic, so it can be tested without the engine. `handleWebMessage` takes an optional frame key and marks either the frame or the top. The tab also needs per-frame listener bookkeeping and a `FrameCreated` registration. That registration must be removed on close like the others, so the close test's expected list and its removal count grow by one. Code that set `dirty` directly, such as the diagnostics test and the test tool's option parsing, switches to `markTop`. The tool's flag helper is generalised to take a setter. Where `dirty` used to be cleared probably needs a look, so it can call the matching replacement hook.

The test should drive sequences of steps and check `any()`. A top mark clears on top replacement. Frame marks survive a new top document and clear only for their own frame. One frame clearing leaves another's mark set. Frames going clears frame marks but keeps the top mark. A frame can be marked again after that.